The CLI's option descriptor for quelix-cli commands is named as a "spec", which reads awkwardly next to the parsed results and is easy to confuse with the usage text. Rename it to a clearer term across the header and the parser implementation. Parsing behaviour and error messages must not change.

Today each command describes its accepted options with a small struct holding a name without the leading "--" and a takesValue flag. It hands a vector of these to parseOptions, which looks each argument up by name. It reports an unknown option, a missing value, or a value given to a flag through the error string. I want the type to be called OptionDef, with the parameter and the loop's local pointer following suit as defs and def. The header comment that refers to the vector by name needs the same update. It is a pure rename, so the lookup, the handling of the inline "=" value and the three error texts stay exactly as they are.

Every command that builds its option list probably names the old type, so I need to search the project for OptionSpec and update each use. Otherwise the build breaks. Existing parser tests should pass unchanged. Any test that spells out the type needs the new name, and they should still check the three error messages and both the "--name VALUE" and "--name=VALUE" forms.